While range selection is on, the selection marker arrow stays on screen after the pointer leaves the plot, or after it moves off the axis rectangle where no selectable curve is in reach. It then starts at an old place, not at the pointer, and misleads the user. The arrow should show only while it starts at the pointer and points at a curve. It should come back on the next move over a curve, as long as the marker is wanted.

Today snapSelectionMarker moves and shows the marker when it finds a best curve, and does nothing otherwise. mSelectionMarkerSnapped only ever turns true, so it means "has snapped once since it was made". When the pointer goes off the axis rectangle, or no selectable curve remains, the last arrow stays drawn. The same happens when the pointer leaves the widget, and setSelectionMarkerVisible(true), for example from a tool button off the plot, would draw the arrow from its stale start.

I'll change the meaning of mSelectionMarkerSnapped to "points from the pointer at a curve now". When nothing is found, snapSelectionMarker clears it and hides the marker. The stored curve, index and end point stay as they are, so selectionMarkerIndex is unchanged. I'll also override leaveEvent to clear the flag, hide the marker and replot only the overlay2 layer, not the whole plot. setSelectionMarkerVisible probably already checks the flag, so a wish made off the plot won't draw. The header comments need updating too. Tests should pin down these cases: hidden after a Leave event, and still hidden after the marker is asked for; visible again after a move over the curve, with the start at the pointer; hidden off the axis rectangle with the curve and index kept; and hidden after the curve is removed.